In the schedule time editor, the labels beside the first and second time fields lose their keyboard shortcut once they are refreshed, for example when a single day is selected and the day name is appended. The labels should keep their mnemonic so keyboard users can still jump to the fields.

UpdateLabels rebuilds m_firstLabel and m_secondLabel from m_firstText and m_secondText. When only one day is selected and the field is a clock type, it appends the day name taken from m_dayList. It writes the result with plain setText. Whatever ampersand mnemonic the label had is probably lost whenever the stored text has none, or it is overwritten in a way the label's buddy shortcut no longer matches. That is why the shortcut disappears after the first update. Both branches have the same problem, with and without the day suffix.

I'd rather not hand-insert "&" into the translated strings here. The stored text may or may not already hold one, and the translated "%1 (%2)" pattern should not have to know about it. Instead I'll route both branches through a shared helper in the accessibility header. It sets the text and keeps the label's existing mnemonic character. The header needs including. That helper, and where it's defined, still needs a look. A test should check that the label still has the same shortcut after UpdateLabels runs, both with one day and with several days selected.